The process runner keeps reading a child's output with no bound. A child that writes without end, such as a broken or hostile program answering `--version`, fills memory until the time limit finally stops it. A caller needs to be able to set a maximum output size. When a child goes past it, the child should be killed at once and the run should report a clear failure. Output up to the cap should still come back normally.

Today `run_process` appends every read chunk to `result.output` until the pipe closes or the deadline passes. So a flood like `yes` is stopped only by the timeout, and by then the output has grown large. I'll give `ProcessOptions` a `max_output` field and a `too_much_output` outcome. On POSIX, before appending a chunk, I check whether the size so far plus `count` would pass the cap. If it would, I kill and reap the child, set the error from one shared message helper, and return with only the output taken before that chunk. On Windows the pipe reader thread stops at the same condition and sets an atomic flag. The caller then terminates the job and waits for the process. The test should pin the exact bound: output of exactly the cap is kept, so four bytes under a cap of 4 come back whole.

The new test checks that the child wrote more than 64 KiB. It expects the outcome `too_much_output`, the message "it wrote more than 65536 bytes of output and was stopped", and `succeeded()` false. It sets a five-minute timeout, so the cap, not the clock, has to end the run. The child writes its pid to a file, and the test uses `kill(pid, 0)` returning ESRCH to show it was really reaped. Callers that switch on the outcome need the new case. The `--version` check in self-install is one of them, and it gets a small cap.